Two PDF exports of documents or books with the same name, run at the same time into one folder, can both pick the same target file name. The later export then overwrites the earlier one's PDF. Each export should get its own name, and an export that ends early should leave no stray file behind.

Today GetUniquePDFFilePath checks whether folder/<name>.pdf is taken. If it is free, it returns that path. Nothing is written until the export command runs much later. Between that check and the write, a second export of the same name can pass the same check and pick the same path, and whichever finishes last replaces the other's PDF. The check-then-write pattern is the cause.

The fix is to claim the name when it is chosen. I will create the file new and empty with O_CREAT | O_EXCL | O_NOFOLLOW, so that a link or anything else already at the path counts as taken. If creation fails, I fall back to the unique subfolder as before. GetUniqueFolderPath keeps the plain IsTaken test, because folders are a separate case.

The empty file now has to be cleaned up, so both SaveAsPDF callers need a guard that removes it through RemoveFailedPDF unless Finished reports that the PDF was written. That covers the early Fail returns too. A test should check that two calls with one name give different paths. It should also check that the first path is an existing empty regular file.